Person search on PostgreSQL gives up on its indexes for short texts far sooner than SQLite does: a one- or two-character text with more than a couple of thousand matches falls back to the plain LIKE scan, while SQLite keeps using the index up to its usual limit. Both databases should use the index for the same range of texts. The split search, which lists names beginning with the text first, should also stay fast on each database.

Today there are two limits. PersonSearchMostRows, 20000, decides when a text is common enough to leave to the caller's scan along an index of its order. PersonSearchMostRowsServer, 2000, does the same on PostgreSQL for one or two characters, because each row the character indexes list is read back from the table to be re-checked. I want PostgreSQL to take the same path as SQLite up to the one limit, so the server constant goes and the header comment names only PersonSearchMostRows. The remaining cost is in how the split's two parts, the names beginning with the text and the rest through the index, are combined. On PostgreSQL it is cheaper to merge the parts' keys, each read in order from an index, and only then read the rows by key. On SQLite, merging keys would make it gather the joined keys first, so there it should keep merging the parts' rows.

So Split gets a mergeKeys flag, false by default. The code that builds the split on PostgreSQL still needs to set it, and the code that turns the split into a statement needs to honour it. On SQLite, beginningSplit now reads the other rows once, collects them in a set so a person is counted once, and stops past PersonSearchMostRows. That replaces the separate count, and termRows can go. Tests should check that a PostgreSQL text with between 2000 and 20000 matches goes through the index, that the order and results of the split are the same on both databases, and that SQLite still gives up just past the limit.